When the scanner app starts in copy mode, the copy face's printer list is always empty. The user cannot see or pick the multifunction device's own printer, so the copy face has nothing to print to. The list should show the device's printer: the one the device's registry settings name, and only if it sits on a USB port. When several printers match, only the last one listed should appear. When no printer name is configured, the list should stay empty, including when the face is shown again.

Today `TMainForm::FindMfpPrinter` only clears `cbPrinters`. Its comment says the look-up is deferred until the copy job's printing is built, so the combo never gets an entry. The copy printing now has its own printer look-up, `::mervo::FindMfpPrinter` in copy_print.h. So the form can call it and put the single returned name into the list. I prefer that to having the form read the registry and enumerate spooler printers itself, because then the copy face and the actual printing cannot disagree about which printer is the device's. The function returns one name or an empty string. If it is empty, I return right after clearing, so showing the form again after the setting is removed leaves the list empty and no stale entry survives. Otherwise I add the name and select index 0.

Probably the look-up compares names without regard to case, because the registry value is written in lower case while the printer is installed as "MFP". The test should cover that and also the port filter. I install "Office" on LPT1: and "MFP" on USB001, and write PRINTER_NAME "mfp" under HKLM Software\Pellomar\TWAIN. The test needs win/registry.h and win/spooler.h for this setup.

For the copy face path I set `FLaunchOrigin` to 0 and `FCopyMode` to 1, hide `FuncCombox`, and show the form. The test then pins down exactly one entry, with current text "MFP" and not "Office". After closing, deleting the value and showing again, it expects a count of 0 and empty current text, which proves the list is rebuilt each time the face is shown.